Starting System Information no longer reports failure on its own. Today the launcher takes a notices object and shows a titled message itself when no tool can be started, so the core depends on UI-style notices. Callers only get back a yes/no. The launcher should just return whether it started and, when it did not, carry the message "System Information Is Unavailable At This Time" with the result. That leaves the caller to decide how to show it, the same way other core steps now report errors.

Right now SystemInfoLauncher is built from a lookup, a notices sink and a starter. When StartSysInfo cannot find or start a program, it pushes a plain titled notice through the sink and returns false. The tests check this by wiring a FakeNotices and reading back the kind and text of what was shown. So the launcher both decides and displays, and every test has to build a notices fake even on the success path, where it only asserts that nothing was shown.

Other core steps, such as FolderFill::collect and MenuBuild::run, are moving to returning a StepResult that carries ok and an error string, so I want the launcher to do the same. I will drop the notices parameter from the constructor and have StartSysInfo return a StepResult. It converts to bool, so existing `if (launcher.StartSysInfo())` style checks still read naturally. The failure text goes into error unchanged, and whoever owns the UI now shows it. That probably means the About dialog or whatever calls the launcher needs a look so that it shows the message. Otherwise the user silently gets nothing.

For the tests, the success case still records the started program and verifies the result is truthy. The failure rows, both the empty-path lookup and the real detached starter, must give a false result, must never call the starter, and must carry exactly "System Information Is Unavailable At This Time" in error. The FakeNotices include goes away from this test file.